The sculpt test that runs every brush tool over a plane checks the height change at the centre vertex through a per-case predicate. When one of these checks fails, the report shows the actual value and nothing else. It does not show what was expected or how much slack was allowed. The predicates also pull in extra headers and lambdas for what is really an "expected value within a tolerance" comparison. I want each case to state its expected centre change and its tolerance as plain data, so failures explain themselves and the table is easier to read and extend.

Today `EachToolChangesTheHeightsUnderTheBrushOnly` iterates over a table of tuples. Each tuple carries a name, a tool, an invert flag and a `std::function<bool(float)>`. Every lambda in that table is an absolute-difference check, `std::fabs(d - expected) < tol` (`<=` for noise), with a slightly different expected value or tolerance. The flatten case captures `h`, the plane's height at the centre. The test then calls `EXPECT_TRUE(centreChange(sculpt[centre])) << sculpt[centre]`, so a failure prints only the observed value. Anyone reading the failure has to go back into the lambda to learn what was wanted.

All five predicates share one shape, so I can replace the function column with two floats: the expected change and the tolerance. The assertion then becomes `EXPECT_NEAR(sculpt[centre], change, tolerance)`. That macro prints the actual value, the expected value and the difference, and it drops the need for `<functional>` and `<cmath>` in this file. Another option is to keep the lambdas but stream more context into the failure message. That keeps the indirection and the boilerplate, so I prefer the data table.

The edge cases are in the comparison semantics. `EXPECT_NEAR` passes when the difference is at most the tolerance, while the old lambdas used strict `<`, except noise, which used `<=`. The gap between `<` and `<=` only matters at exactly the bound, so for raise, lower, smooth and flatten the loosening is negligible. Noise becomes an expected change of 0 with tolerance 0.04, which keeps its `<=` meaning. Flatten still needs `h`, but as a plain value, `5.0f - h`, computed in the table initialiser. That works because `h` is read before the table is built. The comment explaining that a plane's mean is its own height stays, moved next to the smooth row.

Nothing else in the loop needs to change. The `SCOPED_TRACE`, the expected dirty-rectangle tuple, the check that `outside` stays zero and the RaiseLower check at `near` keep the same meaning. The test should still pin down the same behaviour: ±0.04 for raise and lower, essentially zero for smoothing a plane, the step to 5 for flatten, and noise bounded by the brush strength. Any includes the file still uses, such as `<tuple>` and `<vector>`, stay. I should check that nothing else in this file uses `std::fabs` or `std::function` before dropping those headers.